Every time the demo server starts, the API and its two download mirrors land on fresh random ports. A mirror the player picked in the launcher therefore stops being valid on the next run. The demo server should listen on a well-known port by default, with its mirrors on the ports right after it, and accept a port from the command line. If a port is already taken, that server should fall back to a free one and not fail. Separately, the "far" mirror is supposed to feel slow on every route, the launcher's release-check probe included. Today it is slow only on some replies.

Right now the FakeApi constructor always calls bind_to_any_port on 127.0.0.1, so nothing can ask for a particular port. I'm adding an int-port constructor and having the default one delegate to it with 0. If the requested port is positive and bind_to_port succeeds, that port is used; otherwise it falls back to bind_to_any_port, which is the current behaviour. The runtime_error is still thrown only when that fallback also fails. The catch is socket options. The set_socket_options callback currently calls httplib::default_socket_options, and as I read it that permits port sharing. With that in place, a second FakeApi, or another of our servers already on the port, would bind successfully and the "taken" case would never trigger. So I'm replacing that call with SO_REUSEADDR alone, which still permits a quick rebind after a restart, and keeping the line that records impl->listener.

For the slow mirror, I could put delays on each seeded route. But the probe hits the release check, and seed_demo_update's replies know nothing about mirror speed. A delay on the server that applies to every reply is simpler. I'm storing the reply_delay_ms count in an atomic, since set_reply_delay may run while handlers are executing. In the handler I take the max of the reply's own delay and this floor, before the existing sleep_or_stop, so a stop still cuts the wait short with a 503. A per-reply delay longer than the floor still wins.

Other pieces change alongside this: the header declarations, a DemoServers holder with kDemoPort and port+1/port+2 for the mirrors, the --port flag in the demo server's main, and seed_demo_mirrors calling set_reply_delay(m.delay). Tests worth adding: constructing a FakeApi on a port another FakeApi holds should land on a different port; a free requested port should be used as given; and with the reply delay set, an unrouted release check should take at least that long.